When a new panel for the floppy cannot be prepared, the message says the panel "non può essere modificato", which misleads the operator: nothing was being modified, a panel was being created. The message should say "creato" for a new panel and keep "modificato" for an edit. Separately, editing a floppy panel whose file is not found under that exact name can stop with the "protetto in scrittura" message even though no such file is there to be protected. The protection message should appear only for a panel that really exists on the floppy and is read-only.

Both floppy paths share `ModificaRifiutata`. It raises the help error "Errore_Operazione_Pannello", picks a reason from `Causa`, and always builds "Il pannello X non può essere modificato" plus that reason. `NuovoPannelloDischetto` calls it when `PreparaTemporaneo` fails, so creating a panel reports the failure as a failed modification. The fix is a `bool nuovo` parameter that selects between "creato" and "modificato". The reason text and the help error stay as they are. I prefer this to a second function or to passing the participle as a string, because the rest of the message is identical. The declaration in the class header changes with it. Its comment already says "A floppy edit (or new panel)", so the comment can stay.

The two call sites then pass `true` from `NuovoPannelloDischetto` and `false` from `ModificaPannelloDischetto`. I need to check whether anything else in the project calls `ModificaRifiutata`, since every caller now has to say which case it is.

In `ModificaPannelloDischetto` the guard calls `plat::IsReadOnlyFile` on the joined floppy path with no check that the file exists. I have not confirmed how `IsReadOnlyFile` treats a missing path. If it reports failure as read-only, which is probably what happens, a panel that is not on the floppy under that exact name gets the wrong message. I will compute the path once and show the protection message only when `plat::FileExistsExact` finds the file and it is read-only. A missing file then goes on to `PreparaTemporaneo`, whose own failure is reported through `ModificaRifiutata` with the proper cause. I use the exact-name check rather than a looser existence test so that a case-insensitive match does not slip in a differently named file. This is only sound if `PreparaTemporaneo` handles a missing source cleanly, and that still needs a look.

A test should pin the wording. A failed new panel must say "non può essere creato" followed by the reason, and a failed edit must keep "non può essere modificato". A read-only panel that exists must still stop with the protection message, while a name with no file on the floppy must not produce it.